When the session ends without the user choosing it, each window puts its unsaved pages under "recovery/pageN.txt" in the program folder. Two windows on the same program folder write over each other's files, so one window's unsaved texts are lost. The next start also restores a page under the file name from the settings, which the other window may have written. Each window's unsaved pages should be kept apart, each with the file name it belongs to. Every later start should give back one window's texts.

Today `RecoveryFile(programDir, page)` returns one fixed path per page number under `programDir/recovery`. Every window shares that path. If two windows end together, the second one's `EndSession` overwrites or deletes the first one's pages. The file holds only the text, so on restore the page gets its file name from elsewhere, probably the settings. The settings are whichever window wrote last. That can attach a new text to someone else's book, and saving it would overwrite the book.

I want a per-window folder, "recovery/session-XXXXXX". It is created with `mkdtemp` on the first write. The window holds a `flock` on a `.lock` file inside it. The kernel releases the lock when the process dies, however it dies. So at start, `Adopt` can take any session folder whose lock it can get: that is a dead window's folder. A live window's lock refuses it. A PID file would go stale and could point at a reused PID; the flock avoids that. Adoption goes through the folders in sorted order and removes the ones it locks that hold no page. Each page record starts with the file name's byte length and a newline, then the name, then the text. The name may contain any byte, so it cannot simply end at a newline.

The free function goes away, and `TForm1` owns the store. It also needs per-page state for what was written and with what name, and possibly a timer for periodic saving. `RemoveAll` runs after a close the user answered for. The destructor only closes the lock, so the folder stays for the next start. The test should end two windows on one folder and find two session folders. Two new windows should each get one set of texts back. The second window's page must have no file name.